Importing ELZAB register files is slower than it needs to be. Each receipt line has its fields split apart more than once: to check it, to build its key and to convert it. When a register has no resume marker and the history holds no lines at all, the import still reads the file backwards looking for a line the history holds. Large first imports should not pay for either.

Today `blad_linii_elzab`, `linia_elzab` and the `klucz_linii` lambda in `Przebieg::elzab` each take the raw line and build their own `Pola`, so one line is split into fields several times. I'll add overloads that take a ready `const Pola&` and move the bodies there. The string_view forms stay as thin wrappers that build a `Pola` and forward, so existing callers keep working. `rodzaj` gets a `Pola` form too. The callers in the import loop still need a look, so they build one `Pola` per line and pass it everywhere.

For the second cost, `moze_w_historii` already works out the history's top DATA+KASA+PARAGON, but only as a yes/no. I'll split that into `gorna_historii()`, which returns the cached optional. It is empty as an optional when the top cannot be known: in verification, in a shared table without a file lock, or with the wrong order or missing fields. It holds an empty string when the history has no lines. `moze_w_historii` keeps its results by building on it. In `elzab`, when there is no marker and the value is an empty string, I skip the backward scan and treat the whole file as new. Tests should check that an empty history with no marker imports every line, and that the unknown case still scans.